Composite argument holders such as SDataPtr, SString, SImage2D and the array holders each embed a full polymorphic pointer type just to remember an address. When an argument's data is missing, listing hands out that inner member through a const_cast. We want these holders to keep only the raw recorded value, with no change to the listed text for pointer arguments, with or without data.

Today the pointer members of the composite holders, and of the per-argument structs in this file (DataOrHandle, and DataForm through DataOrPointer), are TPointer objects. Listed returns a const pointer to either the whole holder or that inner TPointer, and List casts the const away before calling AddArgument. So the listing points straight into the middle of another holder, and every composite carries a second polymorphic object. I want those members to hold a bare uint64_t value that prints exactly as TPointer prints. When only the pointer is listed, the code builds a TPointer for the description with info.MakeHolder and copies the value into it. That costs one holder per listed pointer argument, and the old comment about saving a holder no longer holds, so it has to go.

The Listed helpers are removed wherever they exist only to choose between the two members. DataOrPointer's helper stays, now taking CCallInfo, because DataForm still needs it. The trace reader needs an overload for the new type, and any helper that takes a TPointer needs a look. The SDrawIndicesV7 fallbacks, including the verbose indicesOffset, need the same treatment. Tests should pin down that listed text and raw text are byte-identical, both with and without data.